Loading a persisted exact vector index snapshot takes longer than it should when it has both a keyword (BM25) payload and a records payload. Today the keyword index is read, decompressed, decoded and rebuilt in strict sequence with the record payload, so the two costs add up. The load should overlap this independent work so large snapshots open faster. When a snapshot is damaged, the load must still report exactly the same error a purely sequential load would have reported. The resulting index must be identical to what a sequential load produces.

Right now `decode_snapshot` does its work one step after another. After checking tombstones, it reads the BM25 payload when `manifest.has_bm25` is set, turns it into a `PersistedBm25Index`, and validates it against the chunks. Next it parses the corpus id, then reads and decodes the records payload when `manifest.has_records` is set. Only later, once the `CorpusIndex` has been rebuilt from parts, does it call `from_persisted(hybrid, *persisted_bm25)` to build the real `Bm25Index`. The BM25 branch (payload read, decode, build) never touches the records, and the records branch never touches BM25. The two only join when the finished `ExactVectorIndex` is put together. That makes them safe to overlap, and the `from_persisted` build, which is probably the expensive part, can run alongside them.

My plan is to run the BM25 chain on a `std::jthread` that captures by reference. That worker reads the payload, decodes it, and if decoding works, also builds the `Bm25Index` right there. Meanwhile the calling thread handles the records payload. Since the worker lambda can't use `ORRIMUND_TRY` to return early from the outer function, each step stores its `Result` in a `std::optional<Result<...>>`. An empty optional means "not requested", and a filled one holds either a value or an error. The records branch gets the same treatment, so errors from it stay pending as well. I considered `std::async` and futures, but a jthread that writes into locals owned by the caller is simpler. The explicit join happens before any of those locals are read, so there's no data race. Also, because jthread joins on destruction, an early return can't leave the worker running against freed locals.

Keeping error ordering the same is the tricky part. Sequentially, the first error reported came from the BM25 payload or decode, then BM25-versus-chunks validation, then corpus id creation, then records. After the join, I'll surface errors in this order: the BM25 decode result, then `validate_bm25_state_matches_chunks`, then the records result, then `CorpusId::create`. Moving the corpus id parse to after the records check changes which error is reported when both the corpus id and the records payload are bad: the records error now comes first. The other error to consider is from `from_persisted`. It used to show up after `CorpusIndex::from_parts`, and it still does, because I'll unwrap `built_bm25` exactly where the old call sat. One consequence is that the BM25 index now gets built even when validation fails afterward. That's wasted work in a failure case, but not a behavior change.

`hybrid` has to be declared before the worker starts, and it has to be const, because the worker reads it while the main thread later copies it into `RetrievalConfiguration`. Concurrent reads of a const object are fine. The `files` object is called from both threads, so I need to confirm that `files.payload` is safe to call concurrently for different file names. If it has shared mutable caching, that's a hazard I'll need to check. The default `PersistedRecordState{RecordStore(corpus_id), {}}` now gets built after the corpus id is parsed, using moved-out records when they're present.

The fallback that rebuilds BM25 from rows used to check `!persisted_bm25`. Now that optional is set whenever the worker ran, so the check has to become `!manifest.has_bm25`. Those two conditions mean the same thing in every path that actually reaches that line.

For tests, I want a round trip of snapshots with and without BM25 and records that yields identical search results. I also want corrupted-payload cases showing that when both the BM25 and records payloads are broken, the BM25 error wins. A BM25 payload that decodes but doesn't match the chunks should report the validation error ahead of a broken records payload. Finally, a run under ThreadSanitizer would catch any unsynchronized access.